The command-line check of a single source (CheckOne) reports only what CheckTimeRemap finds. It says nothing about the chosen output format or tidying. It does not report which frame rate a seconds format would use, or that none is available. It does not warn when frames are not numbers, or describe what tidying would drop or add. The check should report these, so that it agrees with what the export would actually do.

Right now CheckOne reads the source lines, runs CheckTimeRemap with the start frame, mapping, Conversion(options) and target, and stores the result in checked. Nothing looks at options.format, options.frameRate or options.tidy. A seconds format with no usable rate therefore passes the check, even though the export would fail. The new diagnostic kinds for this already exist, with their messages, and CheckExitStatus now counts NoFrameRate and FrameNotANumber as failures. CheckOne only has to append them to the diagnostics.

I'll call AddFormatDiagnostics on *checked right after CheckTimeRemap, inside the same read lambda. It gets the same source, start, mapping and conversion, plus a FormatOptions built from format, frameRate, tidy and std::nullopt. The call is guarded by InSeconds(options.format) || options.tidy, because a frame-based format without tidying adds nothing. The tests in the other file probably cover the cases to pin down: a rate taken from the text or given by the user, no rate, Moho staying silent, the tidy notes, a missing rest row, and kept frames that are not numbers.